When a velmora-cli command is given an invalid --today value, the automatic daily backup can throw while reading the clock inside the folder's transaction, and that exception escapes the transaction. The backup should still run, using the system date, and the command should go on to check --today and report it normally.

InstallAutomaticBackups hands InstallDailyBackup a clock lambda that simply returns ctx.now(). Judging by the new comment, ctx.now() probably parses --today and throws std::exception when the value is bad. The clock gets called inside the folder's transaction, and the command may not have validated --today yet, so a bad value throws straight through transaction code that must not be unwound that way. I could validate --today before installing the backups, but the clock's call timing belongs to the folder. A guard at the point of use doesn't depend on that ordering.

So I wrap the call. The clock catches std::exception and returns SystemNow(), which I need to confirm exists and returns the same type as ctx.now(). The lambda's return type must stay consistent across both branches. The command's own later use of ctx.now() still throws, so the user still sees the error. The warning callback stays as it is. A test should run a change with a malformed --today. It should check that the transaction completes, that the backup is dated by the system clock, and that the command still reports the bad --today.